The real-click tests that double-click a lookup row lying over a button of the form beneath repeat the same boilerplate in every test. Each one checks separately for a window manager. Each one finds the row point, works out which row sits under that point, and then clicks it. This copy-paste is spreading across test files and is easy to get subtly wrong. The wanted outcome is one shared path: the real-click precondition also covers the window manager, and a single helper clicks the row over a widget and reports where it clicked and which row it hit.

Right now each such test calls WhyNoRealClicks and then builds a WindowManagerForTest, skipping if it is not ready. Inside the script step it calls RowPointOver and asserts on the optional with its own message. It then reaches into help.List->table(), maps the global point into the viewport to get the row, reads textMatrix cells, and finally calls RealClick. The name-search test here and the code-table test do this almost word for word, and that is why the test files pull in window_manager.h and QTableView.

Real clicks are meaningless without a window manager to frame and stack the windows. So I fold that check into WhyNoRealClicks by returning WindowManagerForTest().whyNot() as its last answer, and the doc comment says so. Then I add ClickRowOver(list, beneath, source_location). It finds the point, resolves the row the same way, clicks, and returns a small RowClick with the point and the row. When no row covers the widget, it reports ADD_FAILURE_AT at the caller's location and returns nullopt, so the caller's ASSERT_TRUE just stops the lambda. Passing source_location keeps failures pointing at the test, which matches how RealClick already takes one.

In this test the callers then keep `at` for the later double-click check and read kaiinNo from column 2 and name from column 4 through c->row. EXPECT_FALSE(help.isVisible()) stays as it is. Other callers that still use the window-manager guard directly probably need the same cleanup.